When qpdf has to repair a damaged source PDF, the split tool does write the output file. Its completion message hides the repair warnings in a detailed-text section, though, so most users never notice that the source was damaged. Merge and password protect say nothing about repairs at all. All three tools should put a short account of the repair right in the completion message, naming the damaged file.

Right now SplitPDFForm::showCompletionMessage sets the box text to "Creating PDF file is completed". If the warnings list is non-empty, it joins the list with newlines and puts it in setDetailedText. That hides the information behind a "Show Details" button and dumps qpdf's full warning output there. The list-based tools (merge, password protect) go through PdfListToolForm::showRunFinished, which currently shows setup.doneText and nothing else. The thread base class is getting a damageRepaired signal, and the list form will collect those warnings into runWarnings. I want split and the list tools to share one formatter, withPdfWarningSummary, so the wording matches everywhere. Split then calls it on its done text and its warnings and drops the detailed text.

The tests pin down the format. The message must start with the done text, followed by a blank line and "Damage in the input was repaired". It must contain a line beginning with the file path followed by ": file is damaged". It can hold at most six newlines, so the summary has to truncate long warning lists rather than paste them all. The empty-warnings case must still produce just the done text. The split test relies on writeRepairable, which corrupts the startxref offset, and it also checks that the output pages are still 2 and 3. Merge and password protect get matching tests. While I'm in chooseOutputFile I'm only rewrapping a long line.